The contact table keeps every cached column order and rank list as full `int` vectors. That costs more memory than a phone book needs. The table is moving to 16-bit row numbers and ranks, and sorting the display by a column has to keep working on top of that. It must give the same stable order by text as before, including for a table too large to be numbered in 16 bits.

Today `sortedOrder` has three paths. A column outside 1..ColumnCount-1 gets a plain `stable_sort` on each item's `Text()`. A display that holds the whole table in table order returns `table.sortedRows(column)` directly. Any other display does a counting sort over `table.ranks(column)`. Once the table stores its orders and ranks as `ContactTable::Index` (`quint16`), two things break. `sortedRows` no longer returns a `std::vector<int>`, so I copy it into one. The `ranks` reference changes its element type, though the counting sort still converts each rank with `size_t` as it does now. The bigger problem is that a table with more than `ContactTable::IndexedRows` rows cannot have 16-bit row numbers or ranks at all.

Rather than keep a separate wide-index path inside the table, I send such tables to the comparison-sort branch that already exists. Large tables are rare, and a plain `stable_sort` gives the right answer. That branch currently compares `Text()`, which is only right for the Id case. For a real column it must compare that column's text, so I switch the comparator to `column(column)`. For the Id column, `column(0)` should probably match what `Text()` gave, but that needs a check. The condition is `size() > IndexedRows`, so a table of exactly that many rows still uses ranks. The test that compares against a plain stable sort should include a round a little above `IndexedRows` rows, to pin down this fallback.